The start-up benchmark's ratio between Tallivo and a minimal Qt window is not trustworthy. On virtual machines, consecutive child starts seem to land on cores of different speed, and every second start is noticeably slower. Because the two programs always start in the same order, one side keeps getting the slow turns, which skews the ratio. I want the measurement to treat both sides fairly. I also want a way to check how fair a given machine is, by timing the bare window against itself and seeing a ratio close to 1.0. The default run count should give both sides equal footing.

Right now main parses an optional round count from argv[1], with a default of 15. It makes one warm-up start of each child, then loops with a fixed order: --minimal first, then --tallivo, in every round. It reports the ratio of the two medians. On a machine where starts alternate between fast and slow cores, a fixed order means one program always gets the odd-numbered slot. In a 10 to 15 ms regime, that bias alone can move the ratio a lot, and the target is measured against 1.5.

The fix I prefer is to alternate which child goes first on each round. On even i, minimal runs before the measured child; on odd i, it is the other way round. Both sides then see each slot equally often, but only if the round count is even. So the default becomes 20 instead of 15, with a comment saying why. Randomizing the order would also remove the systematic bias, but it adds noise and makes runs harder to reproduce. Strict alternation gives an exact balance for even counts.

To make the machine's fairness visible, I add a "--same" option. It swaps the measured child for --minimal, so the bare window is timed against itself through the same alternating loop. The printed ratio is then a control that should sit near 1.0. Argument parsing has to change to handle this. I loop over all of argv: "--same" sets the flag, and anything else is treated as the round count, clamped to at least 1 as before. The output string takes an extra argument that names the measured side, "bare window (control)" or "Tallivo". The placeholder numbering (%5 used before %2) still works, because QString::arg replaces the lowest-numbered marker first. The warm-up starts stay as they are, since the first Tallivo start creates the empty book that later starts open. The failure check on -1 is unchanged.

There are edge cases. A user can still pass an odd count, and then one side gets one extra first turn; that is acceptable and under their control. Child-mode detection earlier in main has to keep taking priority over the new argument loop, and that is probably already so, since it returns before this point. For verification, I should check that a --same run prints a ratio close to 1.0 on a well-behaved machine, and that both lists end up with equal length.